The plug-in loader tests are named differently from the rest of the suite. Other suites name a test after the class it exercises (MStatus, MFnNurbsCurve), and a fixture after that class plus "Test". The loader tests use "Loader" and "LoaderWithPlugins" instead, so filtering and reading test output is inconsistent. They should follow the same convention.

The failure checks also repeat a two-line pattern: compare the status, then search the message. When the status is wrong, that pattern does not show the message. Each failed unload or load should report what status and message it actually got.

The loader test file currently has a plain test named `Loader` and a fixture class `LoaderWithPlugins`. Neither matches the convention I'm applying elsewhere in the suite. For example, `NurbsCurveFunctionSet` becomes `MFnNurbsCurve`, `NurbsCurveShapeNode` becomes `MFnNurbsCurveTest`, `Status` becomes `MStatus`, and `PerlinNoiseSeed` becomes `PerlinNoiseSeedTest`. The loader has no single API class to name the tests after, so I'll use `PluginLoader` for the plain test and `PluginLoaderTest` for the fixture. A gtest filter such as `PluginLoader*` will then pick up both. Every `TEST_F` that uses the fixture has to switch to the new class name. The fixture's body stays as it is: its `TearDown` and the `registered` helper.

While I'm in the file, I want to deal with the failure assertions. Six places follow the same shape. Each does an `EXPECT_EQ` on `outcome.status` against a code such as `MStatus::kFailure`, `kInsufficientMemory` or `kInvalidParameter`, then an `EXPECT_TRUE(contains(outcome.message, ...))` that streams the message. The weak spot is that the message only gets printed when the substring check fails. If the status is wrong but the words happen to match, the report shows two numbers and no message. That is exactly the case where the message would explain what went wrong.

I'll add a free function `failedWith(const PluginOutcome&, MStatus::MStatusCode, const std::string&)` that returns `::testing::AssertionResult`. It succeeds only when the status compares equal and `contains` finds the words. On failure it streams the actual `statusCode()`, the expected code and the full message, so one `EXPECT_TRUE(failedWith(...))` replaces each pair. I considered a custom matcher or a plain bool helper. A bool helper would lose the diagnostics. A matcher would need gmock machinery this file doesn't otherwise use. `AssertionResult` is the lightest way to keep a rich failure message. The helper goes just above the fixture, next to the other file-local helpers such as `mapped`.

One behavioural difference deserves a thought: the two checks now fold into a single expectation. Before, a wrong status and a missing phrase each produced their own failure line. Now there is one failure that prints the actual status, the expected status and the message, so nothing is lost. The comparison `outcome.status == status` depends on `MStatus` comparing with a raw code, which the existing `EXPECT_EQ(refused.status, MStatus::kFailure)` already relied on. Streaming `status` and `statusCode()` should give integers, since the status test treats `MStatus::kEndOfFile` as comparable to 8.

Each call site keeps the status it expected before. The unload refused with a node left fails with `kFailure` and mentions "loaderSecondNode". The unload refused while a modifier holds the node fails with `kFailure` and "held by a modifier". The failed initialization fails with `kInsufficientMemory` and "initializePlugin". The initialization that left a type behind fails with `kFailure` and "loaderFirstNode". The unload after that fails with `kInvalidParameter` and "closed". The failed uninitialization fails with `kFailure` and "stays loaded". The surrounding checks for `isPluginLoaded`, `mapped` and `registered` stay as they are.

Nothing in production code changes, so the existing tests are the verification. They should all still pass under the new names. Before finishing, I'll check that no CI filter or script still refers to `Loader.*` or `LoaderWithPlugins.*`, and update any that do.